The dense automaton compiled from the trie numbers its states in plain trie-index order within the match and non-match groups. So the shallow states that almost every input byte passes through can be spread across memory. Scanning should keep those hot states close together for better cache behaviour, with unchanged matching results.

Today compile_dense gives state 0 to the dead state. It then walks trie indices 1 to n−1 twice: first assigning ids to states with any match bit, then to the rest. It sets special_limit between the two passes and finally scales every id by stride. Trie index order follows insertion, so the root's immediate children and the second level can end up far apart in the table. Yet those are the rows nearly every byte touches.

I keep the two-group layout so the special_limit check still separates match states. Inside each group I iterate trie.by_depth, a breadth-first ordering, instead of the raw index range. This is simpler than reordering the trie itself, and other users of trie indices stay untouched. I need to confirm that by_depth covers every non-dead state exactly once and leaves out state 0. If it doesn't, some ids stay zero or get assigned twice. A test should check that ids are a permutation, that special_limit is unchanged, and that match results are identical to before.